When an undo or redo is running, code that reacts to the restored values can try to record new commands or open new macros on the undo stack. That corrupts the history during replay. The undo manager should refuse to record anything while a command is being replayed, and it should leave a log entry saying what it refused. Macro begin/end pairs must stay balanced when a macro is refused.

Right now Execute copies the command, takes its QUndoCommand and pushes it. BeginMacro and EndMacro go straight to m_stack. Nothing checks whether we are inside an undo or redo. Setters replayed by a command, such as the ModelAdapter replay lambdas, probably call through listeners that record again. BaseCommand already knows when it is replaying through isReplaying(). So I check that in Execute after the undo command is obtained and return false, logging the command's text through TidewellLogger at level 4. I guard at the manager and not in each caller, because any caller can re-enter and the manager is the single choke point.

Macros need care. If I refuse BeginMacro, the matching EndMacro must not call m_stack->endMacro(). I keep a counter, m_refusedMacros. While it is positive, any nested BeginMacro is also refused, even once replay has ended, so the nesting stays consistent. Only refusals made during replay get a log entry. EndMacro decrements the counter instead of ending a real macro. I still need to declare the counter in the header.

Tests should pin down three things. A command executed during redo returns false and leaves the stack count unchanged. A refused begin/end pair leaves no macro open. A pair nested inside a refused macro is swallowed too.